When applying the queue log, a failure to store the document's status comes back as an exception, which callers have to sort by type: kept for later, set aside, stored nowhere, or failed outright. Callers need to get the reference back together with what became of the status update. They should then decide for themselves how each outcome ends the journal entry.

Today ApplyQueueLog reads the reference from the queue log and, if it is not empty, calls StoreDocumentStatus. It then returns only the reference. Every other outcome of the store leaves as an exception. StatusKept carries the update so the caller can recover the reference. StatusNotStored must be rethrown, and a plain Error means the update failed. CompleteFromFiles wraps both QUE and UNQ in a try/catch lambda to tell these apart. StoreDocumentStatus is being changed to return a StoreResult (Written, Kept, SetAside, Nowhere, Failed, each but Written with an error), so ApplyQueueLog should hand that result back rather than drop it. I return a small struct holding the reference and the result. When the reference is empty, the result stays default-constructed.

Errors that come from reading the log itself still throw: a one-line log still gives error 9. So the QUE caller needs its own catch and has to map that error to Failed. The header comment needs rewriting to match. The test should check that a good log comes back with stored.written(). It should also check that a missing header row now returns Failed with error 3021, not a thrown error.